Tests cannot check what a crash in the middle of a file save leaves behind. There is a claim that a save whose ID3v2 tag grows into a new file is all-or-nothing: the file on disk is either wholly old or wholly new. Today that claim is only argued. Tests need a way to stop the program at the points that matter during a file replacement: after the temporary file is fully written and flushed, and right after it takes the target's place. From there a test can kill the process and inspect the file.

AtomicFile::commit flushes the temporary file with fsync and then checks the test-only failNextReplace injection. After that it names the file, either by linking an unnamed file through its /proc entry or by renaming a named one over the target. It then sets committed_ and records committedId_ before syncing the folder. The existing hooks can only make the replace fail or make it write a named temporary file. None of them lets a test be present at the exact instant between "flushed but not named" and "just renamed", so a test cannot simulate a crash there. I will add a one-shot watcher to the detail namespace, next to FailNextReplace, held in a std::function guarded by a mutex.

commit swaps the watcher out under the lock, so it fires for one commit only and is cleared even if that commit later throws. It calls the watcher with Complete after fsync and before the injected failure, so Complete means the temporary file is durable. It calls it with Renamed right after committed_ is set. The watcher is called outside the lock so a callback can do anything, including kill the process. One thing still needs a look: whether the unnamed path falls through to that same spot or returns earlier. Tests should fork a child and SIGKILL it at each step, then assert the file is wholly old or wholly new, with both ID3v1 and ID3v2 matching. The header needs the enum, the declaration and <functional>.